Picking a save slot from the menu opens a blank "level start" page and goes no further, so no level can actually be played. Choosing a slot should generate that slot's level and hand over to the game screen. A level also needs pages it can open: pause, button tips, memory stones and the ending. From pause, the player must be able to abandon the level.

Today Create_Level_Start_Screen ignores its save slot and returns an empty opaque page. The header declares only the menu pages, so the game screen has nothing to open for pause, tips, memory stones or the ending. I'll keep Create_Level_Start_Screen's signature and note that it builds the slot's level and replaces itself with the game screen. Next to it I'll declare creators for the pause, button-tip, memory-stone and ending pages. The pause creator takes Level_Start_Params and Game_Results_Persistent_Status, so this header now has to include game/sim/level_start.h.

Abandoning needs to reach back into the game screen, but the pause page sits above it and can outlive it. So I'll pass the abandon flag as a std::weak_ptr<bool> instead of a raw pointer or a shared_ptr. That avoids both a dangling pointer and an ownership cycle. On abandon, the page sets the flag if it still locks and then pops itself. Abandon_Level(Screen&) exposes that choice until a real button exists, and a test should call it with the game screen alive and with it already gone.